Every call that updates the stored release state first waits for, and creates, the state lock, even though most calls change nothing because there is no trial and nothing to confirm. Calls that change nothing should skip the lock entirely. Calls that do change something must still write correctly.

Right now UpdateState::update constructs the StateLock before anything else, then reads the state and runs `change` on it. When `change` returns false the function returns true, but the lock has already been waited for and created. That cost lands on the common case. I want to read and run `change` without the lock, and return at once when it reports no change.

Only when it reports a change do I take the lock. If the lock is not held, I return false with lock.problem in *reason. In that case `change` has still seen the state from its first call.

I can't simply write the copy I changed before locking. Another process may have written between that read and the lock, and writing my copy would overwrite its work. So under the lock I read the state again and run `change` once more. I write only if that second call still reports a change; otherwise I return true without writing.

This means `change` can run twice. Whatever it reports back to the caller comes from its last call, and the header comment for update has to say so. Callers probably need a look to make sure running their `change` twice is harmless.

A test should pin down three things. A call that changes nothing succeeds without touching the lock, even while another process holds it. A changing call applies its edit to the state as re-read under the lock. A change that disappears by the time the lock is taken writes nothing.